Text files and bitmaps are saved in two different ways. Bitmap saving passes the path through a Qt string, so a file name that is not UTF-8 does not land at its own bytes, and it may not keep the old file's permission bits the way text saving does. Text saving carries its own temporary-file-and-rename logic, which never syncs the folder afterwards. I want one shared way to replace a file's contents whole or not at all, for both callers. It should work at the path's exact bytes, follow a symbolic link to its file, keep the old permission bits (a new file gets what the umask leaves) and leave no stray temporary file. It should also say when no temporary file could be made, so text saving can still fall back to rewriting in place.

Today SaveFile finds the write target with WriteTarget, which resolves a symbolic link through realpath. It then makes its own temporary file with CreateTempFile, naming it "<target>.XXXXXX" from QRandomGenerator, and applies the old mode with fchmod only when the file exists. It writes, fsyncs and renames, and unlinks the temporary file on failure. It never syncs the parent folder. TBitmap::SaveToFile uses QSaveFile with QString::fromStdString(path), so the path is read as UTF-8 rather than used as its bytes.

FileOps already has the pieces for this: TempFile with create, finish and publish, and SyncFolder, which CopyFileA uses. I will add ReplaceFileContents there rather than keep the logic inside SaveFile. It resolves a link to its target and refuses anything that exists but is not a regular file with ERROR_ACCESS_DENIED. It takes the mode from the existing file, or 0666 less the umask, reading the umask by setting and restoring it. It always fchmods the temporary file, writes, finishes, publishes over the target, and syncs the folder.

SaveFile's fallback to RewriteInPlace only makes sense when the folder takes no new entries, so the function reports that case through an optional bool out-parameter. It is set only when TempFile::create fails, and is false for every other failure. SaveFile then keeps its earlier checks, calls the function, and rewrites in place only when noTemporaryFile is set and the file exists. Bitmap saving writes the BMP into a QBuffer first, passes the bytes on, and reports errors through SysErrorMessage(GetLastError()). The QRandomGenerator and cstdlib/memory includes move out of the text-saving file.

There are a few edge cases. Writing through a link must change the linked file, keep its bits (0640 in the test), and leave the link a link. A new file under umask 022 must come out 0644. A name with a non-UTF-8 byte and data with an embedded NUL must round-trip. A folder path must fail with ERROR_ACCESS_DENIED and leave the out-flag false. When the folder takes no new entries, the flag must be true and the old file must be untouched.

For that last case the test helper AppendOnlyFolder is not enough. An append-only folder still allows new entries, so I will give it a flag parameter defaulting to FS_APPEND_FL and pass FS_IMMUTABLE_FL. Setting that flag needs root, so I will also chmod the folder to 0555 before freezing it and back to 0755 afterwards. Without root the user probably hits the same failure through the permission bits, and with root the immutable flag does the work.

The test runs twice, once with named and once with unnamed temporary files via NamedTempFiles, since TempFile probably makes its file differently in each mode. After the successful writes the folder must hold exactly settings.ini, link.ini and the new file, with no temporary file left behind. After the frozen-folder attempt the file must still read "new text".